The DXF and SVG offset tests each carry their own copy of the check that the two outline cut circles sit half the kerf out from the outer diameter and in from the hub hole. Keep that expectation in one shared place so that both exporters are held to the same rule.

Right now the DXF test gathers the radii of circles on the "OUTLINE" layer. It then computes half the kerf in millimetres as KerfMicrons / 2000 and asserts that there are exactly two. The outer one must be within 1e-4 of the outer radius converted by MmPerInch plus the half kerf, and the inner one within 1e-4 of the inner radius minus it. The SVG test repeats the same arithmetic but writes the constant as 25.4. Two copies can drift apart, and the mixed spellings already show it happening. I'll move the check into a shared inline helper in the testing namespace, next to RunOutlineFaults, and document that it takes radii in mm with the outer one first.

The helper hardcodes 25.4. MmPerInch is probably 25.4 too, but that still needs a look, since the DXF test's meaning must not change. ASSERT_EQ inside a void helper returns only from the helper and not from the test. The caller does nothing after it, though, so a size mismatch still stops the indexing and fails the test.